When a request is answered from the download cache, it asks the cache three separate times: once for the stored headers, once for the body's path and once for the body itself. Each call works out the URL's key digest again and checks the stores for the files again, so one cached load pays for the same work several times. I want a single look-up that returns all three answers at once. Its results must match the separate calls exactly for every state of the stored files, and a key remembered for one URL must never be used for another.

Today `useDataFromCache` calls `cachedResponseHeadersForURL` and `pathToCachedResponseDataForURL`. When the target has no `downloadDestinationPath`, it also calls `cachedResponseDataForURL`. Each call goes through the free `fileNameFor`, which runs `keyForURL` on every call. `pathToFileLocked` then probes the session and permanent stores with `FileUtil::fileExists`. For the body, `pathToCached` also checks `bodyMatchesStoredLength` and removes both files when the size disagrees. The digest and the existence checks are repeated across the three calls for the same URL.

I'll add a virtual on `HttpCacheDelegate` that returns headers, data path and optionally the data. Its default simply composes the three existing calls, so any other cache keeps its behaviour. The download cache overrides it with one locate pass. Each file is found with a single `::stat` that also yields the size or identity. I'll also keep the last keyed URL and its key under `accessLock_`. Comparing the absolute string is cheaper than recomputing the digest, and a request asks about the same URL several times in a row. One entry is enough; a map of keys would only grow. An empty absolute string yields no key, as before. Separately, `fileExtensionsToHandleAsHTML` becomes a never-destroyed list, because the network thread may still name a cache file while the process exits.

The memo is the risky part. If the key weren't refreshed when the URL text changes, a second URL would read the first one's files. The override must also keep the length-mismatch rule: a body cut short means neither headers nor body are reported, and both files go. Headers present with the body missing must give headers and no path. A body with no headers must give a path but no data.

The test should cover four states: both stored, body gone, headers gone and body cut short. For each, it runs with and without data and compares the override against the base implementation, called through its qualified name. It should ask for a different URL immediately before each pass, so that the override's look-up of the picture follows a different key. It should also assert the absolute expectations, the body bytes and the Etag, not just the equality between the two paths.